The shared GPIO source decides the chipset series and class with preprocessor branches on the build phase and pulls in driver-phase module state. Each phase's own way of getting these codes should live with that phase. The GPIO code should build the same in every phase.

Today the GPIO file defines ChipsetSeries and ChipsetClass itself. Under KORVANE_PHASE_DXE it reads and fills gDxe.ChipsetSeriesCache and gDxe.ChipsetClassCache, so it must include DxeModuleState.h. The pre-memory build instead reads the LPC bridge device ID on every call. The device-ID read and the mapping from ID to codes (SeriesOf, ClassOf) sit in an anonymous namespace, so no other file can reuse them. I plan to keep the mapping and the read in the GPIO file, make them public as ChipsetDeviceId, ChipsetSeriesOf and ChipsetClassOf, and declare them in this header. ChipsetSeries and ChipsetClass stay declared here, but their bodies move to LpcBridgePei.cpp and LpcBridgeDxe.cpp. The build files probably need to pick the right one per phase. I prefer this to keeping a single body behind #if, because the phase split then lives in the build, not in shared code.

One edge case needs a look: CHIPSET_CLASS_OTHER doubles as the "not identified yet" value. With the current check, a non-server part never settles the class cache and re-reads the ID on every call. The DXE file should settle that case too, not copy the old check. Tests should pin the mapping: the ID ranges 0xA1C0–0xA1CF and 0xA240–0xA24F give server series and class, and the IDs just outside those ranges do not. They should also check that the DXE functions read the device ID only once per code.